Making an HD pack currently writes its mod.ini and fills the pack's folder in the mods folder before the job runs. While the job is running, and after it fails, is stopped or the window is killed, the mods list shows a half-made pack that claims parts it does not have. A new pack should only appear as a mod once it is complete. A failed new pack should leave nothing behind.

Today start_hd_pack builds the plan and writes mod.ini into plan->pack straight away, with write_upscayl_pack_ini or write_composite_pack_ini. It then runs the commands in that same folder. So the visible folder exists, and claims its parts, from the first second. I want a new pack made under a hidden name beside its place; I expect temp_name_beside to give one that the mods listing skips. When the job succeeds, the pack moves into place. If a folder or anything else already exists at the place, I work in place as before, because moving would clobber it. The check uses symlink_status so that a dangling symlink also counts as present. In both cases mod.ini is written only after success.

The move uses renameat2 with RENAME_NOREPLACE, so a pack of the same name created meanwhile is never overwritten. If the rename fails, strerror plus the path goes into the log and the job counts as failed. After a successful rename I call sync_folder on the parent. On failure, drop_hd_pack removes only a hidden staging folder and leaves an in-place pack alone. A window killed mid-job is cleaned up by remove_dead_temporaries when the next pack is started. ModsJob needs to carry the finish data, and end_mods_job has to run these steps. Tests should pin down the not-found and existing cases of staging, the collision refusal, and that drop never touches the real pack.